When the game is started where no display can show a window, for example over ssh without X forwarding, SDL quietly falls back to a driver that draws into memory. The game then runs unseen, with nothing on screen and nothing said, until someone kills it. Instead, start-up should fail at once with a failing status. It should name the display it looked for, such as DISPLAY not being set or a display that cannot be opened, on standard error and in Error.log. The headless mode and a video driver chosen by name through SDL_VIDEODRIVER must still run without a display.

Today StartWindowSystem calls PrepareSdlForHeadless and then SDL_Init for video and events, and it only checks the return code. OpenWindow does the same lazily through SDL_InitSubSystem when video is not yet up. Neither asks which video driver SDL ended up with. When no display answers, SDL succeeds with a windowless driver such as offscreen, dummy or evdev, so both paths report success and the game loop runs with a window nobody sees.

I'll put the start-up into one helper that both entry points share. It initialises the subsystems, reads SDL_GetCurrentVideoDriver, and accepts the result if the driver shows windows, if IsHeadless is true, or if SDL_VIDEODRIVER is set to something non-empty. In the last two cases the user asked for a windowless driver, so that is intended. Otherwise it shuts the subsystems down again and records the reason with SDL_SetError, so WindowSystemError reports it without any new error path. The reason comes from WhyNoDisplay, which should give the "DISPLAY is not set" and "cannot open display …" wording the new test expects. If it returns nothing, I fall back to a message naming the driver SDL offered. An alternative would be to set SDL_VIDEODRIVER myself or to refuse the fallback drivers through hints. Checking afterwards is simpler and does not depend on SDL's driver order. Keeping the helper shared also means OpenWindow cannot slip past the check when StartWindowSystem was never called. I should confirm that passing a null driver name into ShowsWindows is harmless. It counts as showing windows there, and the failure path is only reached with a non-null windowless name.

The header comments for StartWindowSystem and OpenWindow need to describe the new rule. I also need to check that the Initialize.cpp caller prints "Velmora: start-up failed: …" and writes Error.log from WindowSystemError. The e2e test guards that.

The tests should pin down two things. Without DISPLAY, and with DISPLAY naming no server, the program exits with status 1, names the display in both outputs, and reaches no frame dump. With headless mode, or with offscreen or dummy chosen by name, it still plays to the frame limit and exits with 0.